The display mirror's public interface carries things nobody uses. There is a Stop() method with a separate stop flag, Sync() is exposed for stepping, and a Mirror tracks a "mapped" state that is never read. I want the class trimmed to what callers actually need: open it, then run it until the last window closes, SIGINT/SIGTERM arrives, or the display goes away.

Right now Run() loops while neither m_stop nor g_signalled is set. Each pass calls HandleEvents() and Sync(), and the loop also ends when the xcb connection reports an error. Stop() only sets the volatile m_stop. Sync() is public, and the comment invites callers to drive it step by step. I'd rather not keep a second stop path next to the signal flag. Since signals already end the loop, I'll drop Stop() and m_stop and let Run() test only g_signalled. I'll also move Sync() into the private section, keeping its comment minus the sentence about external stepping.

In the same spirit, Mirror::mapped is only assigned true right after xcb_map_window in CreateMirror, so I'll remove the field and that assignment. I still need to grep for any caller of Stop() or Sync() and for any reader of mapped. Run()'s documentation should now name SIGINT and SIGTERM as exit causes. A test should check that a signal still ends Run() with the command's status, and that closing the last window still does.